Today a bad KORVANE_THREAD_LIMIT value such as "0", "-2" or "abc" silently turns into 0, meaning no limit. A one-CPU machine with the variable unset also gets 0. Instead, a bad value should be refused with a log line, written once, and the CPU rule should apply. A single CPU should still get one worker thread, so operators see their mistake and the agent never runs unbounded.

At present, defineThreadLimit returns the operator's number when it parses fully as a positive int. Any other set, non-empty text returns 0, so a typo quietly becomes "no limit" and nobody hears of it. The CPU fallback also returns 0 when cpus is 1 or less, so a single-CPU box or a failed count ends up unlimited. I want the fallback to be cpus minus one, at least 1. A refused value should fall through to that same rule rather than being kept as 0.

The limit is computed in a namespace-scope initializer before any logger exists, so I can't log at that point. Instead, defineThreadLimit fills an optional refused string with the message. ThreadLimit takes an optional Logger and emits that message the first time a non-null logger is passed. An atomic exchange makes sure it is told only once. Both callers that set options.workers need to pass their logger. In the header, the comments promising "0 (no limit)" and "not replaced" have to go.

Tests should pin down these cases:
- refused inputs such as "0", "-2", "4x", " 2" and "2 ", with the exact message text;
- no message for unset or empty;
- 1 for one or zero CPUs;
- the daemon logging the refusal exactly once, including when pinned to one CPU.